Watching a replay from inside the game breaks the session that follows it. When the viewer is closed, the game's own input recorder and loop host are gone, so the next game is not recorded. A halt left pending from before the replay can also stop a replayed run as soon as it starts. After watching a replay, the game should carry on exactly as it was before, and every replayed run should start cleanly.

Right now the ReplayRunner constructor clears Input_Tap and marks it as replaying. It also installs its own host. The destructor then sets Input_Tap back to an empty value. That works for a headless re-run, where nothing was installed before. It does not work once replays can be watched from the hall of fame, because the game's recorder tap and its Loop_Host were live when the runner took over, and the empty value wipes them out. Resetting to defaults is not enough, because the previous state is something the game set up. So I keep copies of the incoming Input_Tap and Loop_Host in new members, captured in the initializer list before the constructor overwrites them, and restore both in the destructor. The header needs to include input_tap.h for InputTapHooks.

The second problem is in Enter_Run. A watched replay begins from a live window, so Flags.HaltRequest or Flags.DeactivationPending may still be set from the pause or options dialog, or from a focus change. During normal play the window timer settles these between runs. A replay has no such step, so I clear both flags before Enter_Level_Loop. A test should cover two things: the recorder hooks and host are the same objects before and after a runner's lifetime, and a run entered with HaltRequest already set still plays its frames.